A fitted multinomial logistic component can't be exported cleanly to a PMML document today. The document doesn't take the reference category from the component's own model. The dependent's data field also lists categories that no block predicts, and a PMML consumer would score any of those as the reference. I want the component's document to name the model's reference itself, and the field to offer only the categories the model predicts. That way an exported fit validates and scores exactly as the component does.

For a multinomial model, fReferenceCategory = -1 currently means "the one category that no block of estimates predicts". A request that names a category some block predicts cannot be written, and neither can a dependent with two unpredicted categories. The component overload of Create fills in covariance, covariate means and the total frequency weight when the options leave them out. It does not fill in the reference. So a fitted logistic component whose dependent has a level with no block would either fail or export with a field that lists a level the model cannot score. The fix is to let -1 also mean "the fitted component's model reference". The component knows its reference, which is probably the last of its dependent categories. I'd rather take it from there than try to guess it from which categories are missing a block. For explicit settings, I keep the rule that an unnamed reference plus two unpredicted categories is an error.

The DataField for the dependent should then list only the block categories plus the reference, in level order. I'll update the header comments for the option, the model summary and the component Create to say this. Tests should pin down several things. A dependent with an extra unpredicted level (say category 0) gets a field of exactly three values. The component's document names order.back() as targetReferenceCategory. Its covariance diagonal matches the squared standard errors. Every record scores like the component does.